The parser keeps several private copies of the same small helpers. Latin-1 case folding lives as a table in the parser source and as an inline function in the shape-probing code. The days-in-a-month and civil-date-to-day-number routines are defined twice. The test helper that calls a format routine straight into a field has its own copy as well. These copies can drift apart. A fix to leap-year handling or to which Latin-1 letters fold could land in one place and not the others. Each helper should be defined once, and every caller should use that one definition without any change in behaviour.

Right now the parser file builds a constexpr FoldTable that maps A–Z and 0xC0–0xDE (except 0xD7) up by 32. same_folded uses it: the render check in read_at calls it after a memcmp fast path. The shape-probing file has its own inline folded() with the same rule, used by form_of. Both files also define identical days_in_month and day_of. Nothing is wrong in the results today. The problem is duplication: two spellings of one rule.

The name index already has equal_folded, built on fold(). That is the natural home, so I'll use it and not hoist FoldTable into a header. The table is a lookup where fold() probably computes. The render check runs for every candidate, so I'll keep the cost down with a memcmp early return in equal_folded. That is the same shortcut same_folded had. It also speeds up the name-index callers whenever the bytes already match. form_of then uses fold() too, through a small lambda. I still need to check that fold() is declared where form_of and read_at can reach it, and that it treats 0xD7 and 0xDF the way the table did. The table folded 0xC0–0xDE except 0xD7 and left 0xDF alone. If fold() differs, matching changes quietly.

days_in_month and day_of move into digits.h as inline functions in calfmt::parse, and digits.h now includes civil.h for is_leap_year and days_from_civil. The parser file includes digits.h and drops its copies. So does the probing file. valid_date stays in the parser and keeps calling days_in_month. The test side does the same cleanup. render_routine goes away in favour of render_through_routine and routine_render from a shared header, and the test fixtures switch their calls over. Both copies must go at once, or the inline definitions in the same namespace will clash with the file-local ones.

For tests, the existing round-trip suites should pass unchanged, since behaviour is meant to stay the same. I would pin down case-insensitive matching of rendered month names with accented capitals against lower-case input. I would also test that × (0xD7) does not fold, that 29 February gets 29 days only in leap years, and that form_of gives the same number for "JAN" and "jan".